The calendar-database tests build a damaged calendar in two different ways. `reconstruirDanado` carries its own copy of the damage logic: it checks that there are enough leaf pages and writes 0xFF bytes in the middle of a page. The shared `Danar` helper used by `conectarDanado` writes 0x55 bytes just after the page header and checks nothing, so a too-small calendar can make it misbehave quietly. Every test should damage a calendar the same way and fail clearly when that cannot be done. The no-calendar test should cover only that case, and its name should say so.

Right now `Danar` creates a calendar of n consecutive holidays starting at day 40000. It reads the page size from bytes 16–17 and collects the table leaf pages, meaning pages whose first byte is 0x0D, counting from page 1. It then overwrites 300 bytes with 0x55, starting eight bytes into the middle leaf. It never checks how many leaves it found. If there are none, `hojas[hojas.size() / 2]` indexes an empty list. If there are only one or two, the damage may land on a page that no test cares about. `reconstruirDanado` does not call the helper at all. It repeats the same leaf scan, requires at least five leaves with a QVERIFY, and writes 200 bytes of 0xFF at the page's midpoint. So two tests that both say "damaged calendar" are damaging the file in different ways.

I want one way to do this, and `reconstruirDanado`'s way is the one to keep. That test reasons about which records are still readable after the damage, and it needs the page size for that. Its assertions were written against midpoint damage. Damage written right after the eight-byte header may hit the cell pointer array rather than cell content, which probably breaks the file differently. So I move the 200-byte 0xFF midpoint write into `Danar`, along with the guard that there are at least five leaves. I rewrite the helper's comment to describe exactly that damage.

The helper cannot use QVERIFY, because it returns a value and QVERIFY expands to a bare return. Instead it returns an empty QByteArray when there are fewer than five leaves. Each caller then wraps the call in `QVERIFY(!....isEmpty())`, so a calendar too small to damage properly fails the test at the point of the call. `reconstruirDanado` also needs the page size it used to compute readable records. I expose that through an optional `int *` out-parameter that defaults to nullptr, so `conectarDanado` stays a one-line call. The alternative is to have the test read bytes 16–17 again itself, but that is exactly the duplication I am removing. With the helper in place, `reconstruirDanado` builds the expected map with `ComoMapa(Seguidos(40000, 5000))`. That matches what `Danar(ruta, 5000, ...)` creates, because the helper always starts at day 40000.

`conectarDanado` currently calls `Danar(ruta, 3000)` and ignores the result. With the guard, that call becomes a checked call. Whether 3000 holidays produce at least five leaf pages depends on the page size and row size. If they do not, the test now says so instead of indexing past the end of the list.

`mensajesSinTextoDelControlador` tests two things at once. It checks that a repair with no file name gives `SinCalendario`. It also checks that connecting to a damaged calendar gives a message with neither "file:" nor "malformed" in it. The second half repeats work that `conectarDanado` already does by connecting the same damaged calendar. I still need to check that `conectarDanado` covers the "no SQLite text" property, either directly or through its own message comparison, before I drop that half. The test that remains covers only the missing-calendar case, so I rename it `sinCalendarioElegido` and update its declaration among the private slots. Its comment now says the message reports that no calendar was chosen instead of naming an empty path.

After this, every test that touches a damaged calendar should fail loudly if the damage could not be placed. The damaged file should still fail the integrity check. The readable-record map should be computed from the same page size that was used to place the damage. The no-calendar message should still equal `SinCalendario` exactly.